The main form only stores the recordings folder near the end of its constructor, after most of the window has been built. Anything set up earlier that needs the folder probably sees it empty. The folder should be known from the moment the form starts being built.

Right now the TFormMain constructor default-constructs m_recordingsFolder, then assigns recordingsFolder to it in the body, just after the scroll bar is created and hidden, and before m_busy and the recorder handlers are set. Any code earlier in the body that reads the folder gets an empty value. That includes helpers it calls and widgets created before that point. Setting it late also means the member cannot be const. I will move it into the member initializer list after m_layout and drop the assignment in the body. I prefer that to moving the assignment up to the start of the body, because it puts the folder in place before any code in the body runs.

Initializers run in declaration order, not list order. I need to confirm that m_recordingsFolder is declared after m_layout in the header, or the compiler will warn about reordering. None of the initializers before it read the folder, so it does not depend on them. A test should build the form with a known folder and check that anything depending on it during construction sees that path rather than an empty one.